The "fill the memo, copy it, focus it, show a notice" step is written out by hand in many forms, and carousel forms and a helper file keep their own copies. Every form should be able to do this one way, so the copies stop drifting apart.

Right now CarouselForm carries its own deliver and copyOut, plus addOutsideMemo, which hides a memo and turns off its focus. A free-standing deliver and keepOutOfSight helper elsewhere repeat the same steps, next to a kCopied string and a kPasteNotice constant that both hold the same paste notice. Forms such as Tfrmtonglansuotu, Tfrmsantulunbo and TfrmLBfenceng do setText, copyMemo, setFocus and message inline. The sequence is identical everywhere except for the memo name and the notice text, so it belongs on core::Form. Keeping it only on CarouselForm would leave every non-carousel form repeating it.

So I'm moving copyOut and deliver onto Form. Form's copyOut focuses the control as a QWidget instead of a Memo. Then I'm dropping the CarouselForm copies along with addOutsideMemo, the duplicate helpers and the paste-notice constants. Callers of addOutsideMemo or kPasteNotice probably need a check that they are updated. In Tfrmshishangtonglan the preview file is written between setText and the copy, so that form keeps its own setText and calls only copyOut. A test should check that deliver leaves the memo holding the snippet, that the clipboard matches it, that the memo has focus and that the notice is shown.